The frame-recording path in the software renderer builds each sprite and cross-fade record inline, inside dib_frame_sprite and dib_frame_crossfade. The cross-fade weight is worked out by a private helper in that file. Nothing else can make the same record a frame would have made for a given request, so other code, such as tests or a reference drawer, cannot compare against it without copying the logic.

I want the record-building exposed alongside dib_image_key and dib_op_same. It should give exactly the same records as today, with no change to what frames draw.

Right now dib_frame_sprite fills a DibOp by hand. It sets the kind, copies the request with fx cleared, keeps the effect blend in op.fx and sets has_fx when the request has one, and takes the image key. dib_frame_crossfade does the same for a pair: both fx cleared, t stored, mix from the local mix_of, and both keys. After that, each caller sets bounds and whole. The parts that depend only on the request are the same for any caller, but they are stuck in this file, and mix_of is file-local.

I'll move those parts into two functions next to dib_image_key, one for a sprite request and one for a cross-fade pair at t. They return the op with bounds and whole left for the caller to set. The mix formula moves with the cross-fade function, keeping its clamp of t to [0,1] times 255 and its cast, and mix_of goes away so there is one copy only. I won't move bounds or whole in. Those depend on the renderer's clips and on the wave rule, and they stay the caller's decision. Because the builders leave bounds and whole unset, anyone else using the builders has to set them.

The callers keep their order. The sprite caller sets whole from has_fx and effect 1. The cross-fade caller computes bounds from op.in and op.out, which now come back with fx already cleared, as before. A test should check that recorded ops still compare equal under dib_op_same across frames. It should also check mix at t below 0, above 1, and in between.